A register today has no way to have its alarm acknowledged. An operator, a script, the uplink or a grand summary cannot clear an unacknowledged alarm, and when they do, it is not logged, counted or reported as it should be. Masking is also a plain state change, with no check of the operator's privilege, no MASK NO, no ASK_MASK question and no MASK_CONTROL or UNMASK_CONTROL program. A grand summary that follows the station's alarm totals should not count itself in them. Registers declared LOG_MODE FILE ONLY must keep their events off the printer and the remote computers.

Right now the register class lets me set its repeat-on flag, its log suppression and its error, internal mask and no-value states. Nothing on it acknowledges an alarm, and masking only goes through setMasked. The acknowledge routine I am about to write belongs on the register itself, alongside the transition code, because it has to do everything a transition does. It takes the predicates before the change, sets acknowledged_ and logs an acknowledgement message. Then it tells the summaries, recounts, notifies the state, refreshes the indicators and starts ACK_CONTROL. If the register is not in unacknowledged alarm, it returns false and does nothing. One edge case is a latch that is waiting to be acknowledged: acknowledging it moves latchState_ back to 1, and if the condition is already normal, acknowledged_ goes back to false.

Masking becomes three entry points. toggleMaskByOperator checks maskLevel against levelInForce, refuses under MASK NO, and asks the operator on the caller's thread when ASK_MASK is set. maskByScript and internalMaskByScript skip the privilege check and the question. All three post the change to the processing queue, where a private applyMask runs setMasked and then the matching control program. The tests therefore have to run the queued jobs before they check masked(). Because the grand summary's register follows the totals, a setCounted flag lets it stay out of them; otherwise it would feed back into the numbers it follows.

The acknowledgement wording goes through acknowledgeMessage. A declared log string comes first; without one it uses "^1 acquittée", or "Alarme ^1 acquittée" when the register does not use plain alarm wording. writeLog now passes the register's log mode, so fileOnly events are not forwarded. The tests should pin down the totals, the deferred masking and the M program starting.